Sorting a large array that is mostly equal values, such as a big int array left at its unwritten zeros, takes quadratic time and in practice hangs. Such arrays should sort quickly, and the sorted result should be unchanged for numbers and strings alike.

SortEntries is a quicksort. It puts the middle entry in front as the pivot and does a two-way partition. For numbers, GoesLeft sends every entry that is not greater than the pivot to the left, so a run of equal keys all lands on one side. Each pass then removes only the pivot, and the run costs quadratic time. For strings, GoesLeft sends equal entries right instead, which has the same effect. Picking a different pivot does not help when every key is equal. I am switching to a three-way partition. The less, next and greater cursors gather the entries equal to the pivot in the middle, and they are left out of both parts. Only the range past greater goes on the stack, and the range below less is the one worked on next. To support this, NumberOrder gets a Compare that returns -1, 0 or 1, and GoesLeft goes away in both orders. StringOrder already has Compare. SelectsOver still handles short ranges.

The test sorts 300,000 entries that are almost all zero, with one -1 and one 1 written in. It checks that the first value is -1, the last is 1, that the whole array is sorted, and that nothing leaks. With the old partition this case would not finish, so it pins down the running time.